When a deployer loses both the channel's serial record and the published release, a signing run without --serial falls back to one above whatever it can find. That can be lower than serials players' launchers already accepted, and those launchers would refuse the release. The serial should never fall behind the signing time. Status should also say where the current release's serial came from.

Today settleSerial computes highest from the verified release's serial and the record's. If no --serial is given, it signs highest + 1. When the record and the web root are both gone, highest can be small or zero, and nothing stops a fresh serial from landing below one that launchers already saw. I'll take the maximum of highest + 1 and the current time in UTC seconds from std::time. That source needs no stored state, unlike a second backup of the record. A given --serial still wins outright, and the existing check still refuses a serial that is not greater than highest, so a clock set back cannot undercut a known serial.

I'll also set signing.record.origin to explain the choice. There are three cases: given with --serial, the signing time (naming highest when it is nonzero), or one above highest because highest is ahead of the clock. The record store has to persist and read that origin next to the record, tied to the exact serial, and status has to print it. Tests should pin down the chosen serial and origin text when the record is missing, when highest is behind the clock, when it is ahead of it, and when --serial is given.